Waiting for the canvas to settle spins instead of sleeping. It wakes every few milliseconds to check whether the painter is done, which burns CPU and adds small delays to tests and anything else that waits on it. The preview's wait already sleeps until a report arrives or the time runs out, so the two should behave the same. Separately, dragging or cancelling a rubber band probably asks for a whole new canvas picture, even though the marks have not changed and only the band moves. Band feedback should just show the finished picture.

Today there are two settle routines. `SettlePreview` runs the event loop with `WaitForMoreEvents` and arms a single-shot `QTimer` alarm for `timeoutMs`. That way the loop wakes when a worker report comes in or when time is up, and it checks a `QDeadlineTimer` after each wake. `SettleCanvas` instead loops on `processEvents(AllEvents, 5)` followed by `QThread::msleep(1)`. That is a poll. It wastes cycles, and it can notice the canvas worker's report a little late. Both routines test the same thing in the same shape: the painter is not busy, and either there is no picture or the picture's generation matches the one last shown.

Because only the condition differs, I want one shared helper that takes the condition as a `std::function<bool()>` and holds the deadline-plus-alarm loop. Both `SettlePreview` and `SettleCanvas` then pass it their own lambda. I prefer this to copying the alarm into `SettleCanvas`, since two copies of the loop could drift apart again. The helper can be a file-static function because it needs no member state; the lambdas capture `this`. The `<QThread>` include is then no longer needed, and `<functional>` is.

The edge cases stay as they are. If the condition already holds, the helper returns true at once. If time runs out, the alarm wakes the loop, `hasExpired` is true, and it returns false. Any event that arrives earlier just triggers a fresh check of the condition. A zero or tiny timeout still ends because of the deadline check.

The band paths call `ShowCanvas` on pointer follow and on Esc cancel. `ShowCanvas` probably starts a new paint, even though the band moving or going away leaves the marks unchanged. I switch both calls to `ShowFinishedCanvas`, in the key dispatch here and in `WireCanvas`, with a comment about the reason. I should still check that `ShowFinishedCanvas` draws the band overlay, so that cancelling clears it on screen. A test should pin two things. First, `SettleCanvas` returns true soon after the canvas worker reports, and false once the timeout passes. Second, moving or cancelling a band does not bump the canvas generation or leave the painter busy.